Failures deep in the generator end the process on the spot with exit(1) or exit(2). The phase failure handler does this too. As a result, worker threads are not joined, open descriptors are left as they are, and no caller can clean up first. For example, the third phase cannot remove its manifest after a failed state-file delete. Failures should instead travel up to the program's main. Main should then return the same status, and the same messages should appear.

Today guardedPhase wraps a phase body. On a ReportedFailure it flushes stdout and calls exit(failure.status()). On any other exception it reports "exception '<text>' caught, exiting" or "mysterious exception caught, exiting" with strerror, flushes stderr and calls exit(1). So whatever sits above the phase never runs. I want the handler to keep printing exactly what it prints now. After that it should rethrow: a ReportedFailure goes on unchanged after the stdout flush, and an unreported failure is converted to ReportedFailure(1). I am not making the handler return a status code, because the other exit sites (failFile, endOfInput, runBatch, lockFolder, readState) are deep in void, bool or noreturn functions. One exception type that main alone translates into a return status fits all of them. Once this file no longer calls exit, it can drop <cstdlib>.

The other exit sites need the same treatment. They should throw ReportedFailure with their existing status: 2 for a failed batch, 1 elsewhere. lockFolder should now close its descriptor before throwing. The comments that promise "ends the process" have to be updated, and main must flush stdout and return the status. runThirdPhase probably needs to catch a failed state-file delete so it can remove its manifest before rethrowing. Tests should pin down that statuses and stderr text are unchanged, that a ReportedFailure passes through guardedPhase without extra output, and that a failed third phase leaves no phase3.manifest.